The SQLite document store is slower than it should be on hot paths. Every query opens and commits its own transaction, even though it only reads. Every query with a filter also calls ensureIndex, and each such call hits the database again to check that the index exists. Reading a day's worth of rows goes through a system call per page. An import or a busy screen that runs many queries feels this. Queries should be cheaper, with results no less correct. In particular, the change sequence a query returns must never let a concurrent write be missed.

Today SqliteBackend::query wraps its work in an explicit BEGIN, with a finish lambda that commits or rolls back. Inside that transaction it reads COALESCE(MAX(seq), 0) from changes as the sequence, clears the output and then steps through the documents, either the plain collection scan or the field_index join. Before that it calls ensureIndex for a filtered field. That call always prepares and runs a SELECT against indexed_fields, and may create the index. The open setup sets WAL and synchronous=NORMAL but leaves mmap and cache sizes at their defaults.

I want to drop the transaction from query. Doing that changes the consistency story, so the ordering matters. If I read the sequence first and the documents second, a write that commits in between shows up in the documents and also has a seq above the returned sequence. A listener replaying changesSince(sequence) then applies it again. That is idempotent and harmless. Reading them the other way round could return documents without the write and a sequence that already covers it, which loses the write. The current code already reads the sequence first, so I keep that order and document why in a comment. With finish gone, each early return becomes a plain return false or a fail(...) call. An empty query now just returns true after setting the sequence.

For ensureIndex I add a per-backend QSet, m_indexed, keyed by "collection.field". A hit returns true at once. On a miss I call the existing logic, moved into a private createIndex, and record the key only on success. That way a failed attempt is retried next time. Indexes are never dropped, so the cache cannot go stale in this direction. Keying on a joined string could in theory collide if a collection name contained a dot. That is probably not a concern for the names in use, but it is worth a look. The header needs the QSet include, the member and the createIndex declaration.

For reads I add mmap_size=268435456 and cache_size=-16000 to the setup pragmas, before the BEGIN IMMEDIATE, alongside journal_mode. The negative cache_size is in KiB. These are advisory, so a platform without mmap support simply ignores that one.

Tests should check three things. A filtered query twice in a row returns the same results, and a fresh backend instance on the same file still finds the index. A query on an empty or missing collection still reports the current sequence. Most importantly, a write interleaved with a query, from another connection or process, is always observed, either in the results or via changesSince after the returned sequence, and is never missed. The existing cross-process listener test is the natural place to exercise that.